The registry code reads little-endian UTF-16 units and DWORDs out of raw value bytes. Each place does this with its own hand-written shifts and casts. The byte-order handling should go through the project's shared little-endian load and store helpers, so the code has one tested definition that works at any alignment.

In normalise, the unitAt lambda builds each UTF-16 unit from value.data by hand. It casts the two bytes to uint8_t, ORs in the second one shifted left by 8, and wraps the result in uint16_t. The reg-file writer and parser do the same thing in other spots: unitsOf, the REG_DWORD formatting loop and appendUnits. The code works, but the same byte-order rule is spelled out several times. I'd rather call QmsLoadLe16 from qms_byteorder.h on a uint8_t pointer at offset 2*i. Its result should be the same value as today, so the REG_DWORD and big-endian cases that follow are unaffected.

The offsets into a std::string can be odd. A test should pin down that QmsLoadLe32 and QmsLoadLe16 read correctly at an odd address, and that QmsStoreLe16 writes the low byte first. This file only needs the include and the changed lambda.